The SQL that a correction run sends (moving a chunk of operations, counting their dependent rows, reading stored dates and unmovable values) can only be produced today by a mover that holds a live database connection. We cannot see or check the exact statements for each dialect and statement mode without a database behind it. The statement text for a chunk should be obtainable from the dialect, the statement mode and the day shift alone, so it can be reviewed and tested per dialect without a connection.

Right now ChunkMover keeps the dialect, the General SET clause and the dependent SET clauses next to the connection, and it builds statements only at the moment it runs them. The PostgreSQL path, MoveInOneStatement, assembles its WITH query inline and executes it right away. CountDependentRows both builds the UNION ALL count and runs it. Because of this, no statement text exists apart from a connection. The scan and undo code have the same coupling, and those files are getting their queries split out in the same way.

I plan a connection-free ChunkStatements class built from Dialect, MoveStatements and days, with days defaulting to kRolloverDays. It will own dialect_, generalSet_ and dependentSets_. Its Move(chunk) returns a CountRows query plus an ordered list of Updates. For Single, CountRows is empty and Updates holds the one WITH statement. For Batch, Updates holds one batch. For Separate, it holds the General update followed by one update per dependent table. StoredDates and UnmovableValues give Describe's reads. ChunkMover keeps connection_, statements_ and days_, and holds a ChunkStatements as sql_. Count reading splits into DependentRowsQuery, which only builds text, and a reader that executes it. A fake connection would probably be heavier than this, and it would still tie the text to execution.

Tests should pin down several things. For each dialect and mode, the number and order of Updates. The empty CountRows for Single. The RETURNING clauses and the GeneralID IN (SELECT ID FROM g) guard inside the PostgreSQL statement. The id list placed in each count and read query. I still need to check that every caller of CountDependentRows and DescribeUnmovableValue builds its SQL from sql_, so the text stays identical to what Move actually sends.